When an ODBC connection string points at a SQLite database, for example through the SQLite3 ODBC driver, the connection is treated as SQL Server. The SQL Server statements the application writes (TOP, ISNULL, CONVERT and similar) then go to SQLite untranslated and fail. An ODBC connection should recognise that the database behind the driver is SQLite and use the same translation that a direct SQLite connection gets.

At present, `OdbcConnection::open` picks the dialect from `db.driver()->dbmsType()`. It chooses SQLite only when Qt reports `QSqlDriver::SQLite`, and chooses SqlServer otherwise. Through Qt's ODBC plugin, Qt probably does not classify a SQLite back end as SQLite, because it only recognises SQL Server by name. So `Driver=SQLite3;Database=...` ends up as SqlServer, and no translation happens. The reliable source is the driver itself. ODBC's `SQLGetInfo` with `SQL_DBMS_NAME` says what the driver reaches. I can get the native connection handle from `driver()->handle()`. I will keep the `dbmsType()` check and OR it with a case-insensitive "SQLite" match on that name. A connection string parameter would also work, but it would push the burden onto users, and the driver already knows the answer.

Edge cases matter here. The handle can be invalid, or its stored type may not be the size of an `SQLHANDLE`. In both cases I return an empty name rather than cast blindly. A failing `SQLGetInfo` also gives an empty name, so the dialect falls back to SqlServer as it does now. I use a 256-byte zeroed buffer so the result stays terminated. This needs `sql.h`/`sqlext.h`, and the build has to link the ODBC library. A test should open a file built with the embedded SQLite provider through `Driver=SQLite3`. It should assert that `dialect()` is SQLite, and that a statement using TOP, ISNULL and CONVERT runs and returns the right values.